The image-file test source does not match the layout the rest of the codebase is moving to. Several lines run well past the column limit: the row-append call in the test PNG builder, the inline RGBA and RGB sample lists, and the JPEG colour table. Short `for` loops also keep their bodies on the same line. I want this file laid out like the surrounding sources so that the formatter reports nothing for it and later edits produce small, readable diffs. The tests must behave exactly as they do now.

This test file covers PNG and JPEG reading and writing. It builds small PNGs in memory: it appends each row of `samples` after a filter byte, wraps the data in a stored zlib stream, and computes CRCs by hand. The tests then check masks, palette transparency and round trips. The code is correct. The problem is layout. Some statements are long single lines. The `raw.append` call with its `reinterpret_cast` and `size_t(y) * rowBytes` offset is one. The `TestPng::Make` calls with literal sample lists are others, and so is the four-entry `colours` array. These lines run past what the other sources now wrap at, which is probably 100 columns, judging by where those files break. Loop bodies in `put32`, `crc` and the JPEG test's pixel fill also sit on the same line as their `for`.

The same reflow is happening across the project. The SDL stream helpers, the bitmap font loader tests and the glyph styling code all get the same treatment. One-line function bodies move to their own lines, `if`/`else if` chains get broken up, `case` labels are split from their statements, and long argument lists are wrapped. This file should follow the same rules so that a whole-tree format check is consistent. I'll run the project's formatter rather than hand-wrap each line. That keeps the break points identical to what the tool produces elsewhere, for example the continuation aligned under the first argument of `raw.append` and the brace list continued under its opening element. Otherwise the next formatter run would fight my hand edits.

Nothing semantic may move. The sample byte lists must keep their values and order. The `crc` loop must still apply the `0xEDB88320u` mask eight times per byte, and `put32` must still emit bytes from shift 24 down to 0. The colour indexing `(y / 16) * 2 + x / 16` stays as it is. Wrapping brace-init lists and splitting loop bodies onto their own lines changes only whitespace. No loop gains braces, so there is no risk of pulling a following statement into a loop body. I'll check the result for exactly that.

No other code needs to change for this file. Its helpers `writeFile`, `pathOf` and `expectSamePicture`, and the calls into `ImageFile::Read`, `ReadBytes` and `JpegBytes`, keep their signatures. The formatter configuration the project relies on still needs a look, to confirm the limit and short-loop settings I am assuming.

There is no new behaviour to pin down with a test. The existing cases are the guard: the alpha-to-mask test, the palette transparency test, the no-alpha test, the PNG round trip and the rough JPEG colour check. They should compile and pass unchanged after the reflow. Beyond that, running the formatter in check mode over this file should report no differences, which is the real acceptance criterion here.